Figure records handed out by ErschaffeG from the pool still carry the previous figure's vector components and corner names. A figure that leaves those fields unused then draws and describes differently from run to run for the same command list. Every handed-out record should look brand new.

ErschaffeG reuses a record from the pool, or creates one together with its two vectors. It then clears name and verbundenmit and sets Typ to TypKein. It deliberately leaves v1, v2 and Ecken as they were. The existing test even asserts that a reused record still shows (1|2|3) and corner "C" from the earlier triangle. When a figure's type gives a field no meaning, for example the v1 of a corner that names no point, whatever the old record held shows through. Output then depends on pool history and not on the commands.

I reset both vectors to (0, 0, 0) and clear every string in Ecken inside ErschaffeG itself, not in each caller. Doing it per caller is the approach ErzeugeUrsprung takes today, and it is easy to forget. With the reset in one place, ErzeugeUrsprung only needs to set name to "O" and Typ to TypPunkt. The vectors are kept and zeroed, not reallocated, so the pool still returns the same v1 and v2 pointers. The test should keep checking those pointers. It should also check that both vectors read (0|0|0) and that Ecken equals an empty array, and the test's name should change to match.